Rounded rectangles cannot be drawn yet: content that calls drawRoundRect with a corner ellipse size gets nothing useful. It should get a rectangle whose four corners are quarter-ellipses of the requested width and height, filled and stroked like any other shape. Also, a line style with scale mode "none" is still scaled by the display transform, so a 2-pixel outline on a sprite scaled 4x comes out 8 pixels wide. Such lines should keep their thickness in screen pixels whatever the transform. Both matter because ordinary Flash-style UI content relies on them.

Today `GraphicsPainter::drawEllipse` builds the outline from exactly eight quadratic curves of 45 degrees each. Each control point sits where the tangents at a piece's ends meet, at `1 / cos(π/8)` times the radius along the mid-angle. That logic is tied to a full turn, so I can't reuse it for the quarter-ellipse corners a rounded rectangle needs. On the stroking side, `strokePath` knows only two cases. A hairline (thickness ≤ 0) is traced in frame pixels at width 1. Every other line is traced under the device matrix, with its half width scaled by `maxScale(device_)`. Nothing lets a non-hairline stay in pixels.

For the curves, I'll pull the loop out into a private `arc(cx, cy, rx, ry, from, to)`. It splits the span into pieces of at most 45 degrees: the count is the ceiling of |to − from| / (π/4) with a small epsilon subtracted, and never less than one. It then derives each control point's reach from the actual step as `1 / cos(step/2)`. The epsilon matters. For a full turn the division is exactly 8, but for a corner span such as 1.5π to 2π it lands on 2 only up to floating-point error, and without it the ceiling could tip to 3. With it, `drawEllipse` becomes a `moveTo`, a call to `arc` from 0 to 2π, and the same close segment. It still produces eight pieces of 45 degrees with the same reach, so the shape should not change.

`drawRoundRect` then clamps the corner radii to half of the absolute requested ellipse size and half of the absolute width or height. That way corners can't overlap and negative sizes don't produce negative radii. If either radius ends up zero or less, the shape is just a rectangle, so I delegate to `drawRect` rather than emit degenerate arcs. Otherwise I start on the right edge at `b - ry` and trace four quarter arcs: 0 to π/2, π/2 to π, π to 1.5π, and 1.5π to 2π. Because y grows downward, that order visits the bottom-right, bottom-left, top-left and top-right corners in turn. Straight `lineTo` edges join the arcs, and a close segment ends the path back at the start. A single arc helper keeps the corners, the ellipse and any future arc-based shape consistent. The alternative, four separately hand-coded corner curves, would duplicate the control-point math.

For strokes, `StrokeStyle` gains a `scaled` flag that defaults to true, so existing callers keep their behaviour. In `strokePath` the hairline branch generalises to "in pixels": that covers a hairline or a style with `scaled` false. The pixel width is 1 for a hairline and the thickness otherwise. I derive the half width from it, which also feeds the culling reach, so the visible-box margin matches what is actually drawn. In the in-pixels branch I keep the identity matrix, trace with the device transform applied to the points, and set the line width to the pixel width instead of the hard-coded 1.0. The renderer has to fill the flag when it converts a `gfx::LineStyle`, and it does so as `scaleMode != "none"`. Its overhang estimate for bounds probably deserves a look for unscaled lines under shrinking transforms.

The header also needs the `drawRoundRect` declaration and the private `arc` declaration.

Tests should check three things. First, a filled round rect leaves its extreme corner pixel at the background colour while the edge midpoints and centre are filled, and a zero ellipse size fills the full rectangle. Second, an ellipse or circle still renders as before; the existing stroked-circle pixel checks cover that. Third, a line with scale mode "none" inside a parent scaled up keeps its pixel thickness, while the same line with normal scaling widens.